The platform layer can either start a program and forget it, or run one and block until it finishes. Callers need a third way: launch a program detached from the terminal and check now and then whether it has exited and with what status. This matters for tools that must notice when a helper they started ends.

Today the header offers startCommandLine, which fires and forgets, and runProgram, which waits, captures output and kills at a timeout. Neither lets a caller keep a process running and poll it later. I am adding startProgram, programStatus and releaseProgram. startProgram resolves a bare name through findOnPath and reports ENOENT for an empty argv, an empty name or a name not found on PATH. It spawns in a new session with stdin, stdout and stderr on /dev/null, and it returns a small struct holding the pid and an errno instead of a bool, so a caller can tell "not found" apart from other spawn failures.

programStatus polls with WNOHANG. It retries on EINTR, returns -1 while the program runs, and returns 128 plus the signal number when a signal killed it. If waitpid fails because the process is not our child any more, it reports 128. releaseProgram hands a pid to the existing reaping list so the child does not become a zombie. The test needs to cover an exit code of 4, the two ENOENT cases, and SIGTERM giving 128 + SIGTERM.